Right now, when the login server refuses a login with a status but sends no message, the login screen pops up a tip with nothing in it. That happens when the message is null, missing, empty or only spaces. The person should see the usual "登录失败，请稍后重试" instead, because an empty alert gives them nothing to act on.

The refusal handler set in the LoginViewController constructor checks only envelope::hasStatus. If the answer has no status, it shows the fixed "登录失败，请稍后重试". If it has one, it passes envelope::message(answer) straight to kit::showTip. So an answer like status 2 with a null, absent, empty or blank msg probably ends up as an empty or whitespace-only alert. I still need to confirm what envelope::message returns for null or missing. I'll compute the message first, leaving it empty when there is no status, and fall back to the fixed text whenever the trimmed message is empty. Both cases then go through one rule, and real server text is still shown as sent, untrimmed.

The login test should be data-driven over these cases: msg as real text (shown verbatim), and msg as null, missing, empty and only spaces (each shows the fallback). The alert title and the "nothing stored" check stay the same in every row.